Copying a site from a source server can fill the local disk. Today nothing caps how many bytes a copy may write, and nothing keeps the configured disk floor free while it runs. Sparse files also grow to full size on arrival, and a site's hard links arrive as separate copies. Callers, including Python through rsync_from, need to give a copy a byte budget and have it ended if the copy goes past that budget or cuts into the floor.

Right now rsync_argv builds an rsync command from COPY_OPTIONS, which are -a, --no-owner, --no-group, --no-devices, --no-specials and a chmod, plus --no-links when asked. Nothing in the command limits the size of what arrives. The disk floor logic, HX_DISK_FLOOR or 5% of the file system with at least 1 GiB, sits privately in another file. I'll move it into a shared disk_floor header so the copy path can use it through disk_room. A sparse file is written out as zeros, so adding --sparse to COPY_OPTIONS keeps it small, and I'll extend the header comment to say so.

I'll add an optional budget at the end of both rsync_argv and rsync_from. Making it the last parameter with a default of nullopt keeps existing callers unchanged. When a budget is set and there is no as_user, I wrap the command in a watched copy. That copy gets the budget and, if disk_room can measure dst, the floor. I strip trailing slashes from the folder first.

The received path (as_user) is always bounded. With no explicit budget it may use whatever lies above the floor. If the disk can't be measured, the budget is effectively unlimited. For received copies I add -H, so hard links within the site stay links in the receiver's tree. I'll document that in the header too.

The pybind binding needs a new budget keyword that defaults to None. Tests should check that --sparse is always in the command, that -H appears only with as_user, that the command stays exactly as before when no budget is given on the plain path, and that a copy over its budget or into the floor ends with a failure.